Translating a large assembly source is slower than it should be, because common lines take expensive paths. When left lines are told, any line with a word at column 0 followed by something other than a comment is treated as possibly labelled. It is then sent back for a second, slower look, even when no mnemonic follows, as with most directives and data definitions. Labelled lines are also read twice. Writing CR LF line ends goes through a general copy. The output must stay byte-for-byte the same while more of these lines go through the quick path.

Today mayBeLabelled takes a boolean telling and returns true in two cases. One is a first word ending in ':' with a non-comment after it. The other, when telling is set, is a first word starting the line with anything other than a comment after it. When it returns true, copyOther returns notEncoded and the line takes the second try. For unindented lines like "name equ 5" or "seg segment" that try ends in a plain copy anyway. So the line loop hands off many lines it could have copied at once.

I'll pass the JLineContext itself instead of the boolean. That lets the test look at context->left and also at context->index. For the unindented, colonless case I'll ask that the word after the first one be a mnemonic in the index. The colon case stays as it was, since an explicit label is cheap to recognise and rare. The check goes in a small mnemonicAt that first asks index.mayStart on the first character, then measures the word and calls find. I mark it noinline because few lines reach it, and I don't want its body bloating the inlined line loop. I also have to check p == end before reading *p, as the old p < end did, and treat a zero wordLength as no mnemonic.

In encodeCandidate, labelled lines currently walk the entry's nextSame chain first and try encodeSource with the plain definitions. Only after that do they fall through to the named-and-MASM readers. Those readers accept whatever the plain readers accept, so for labelled lines the first walk only repeats work. I'll drop it. The same lines also set source->labelLength and source->ends, and I need to look at whether the later path, through the spans and the named readers, still gets those fields set. writeLine relies on both, so a label could otherwise go missing from the db line.

For line ends, copyLine and writeLine both memcpy ends.last for every line. Most sources end lines in CR LF, so when lastLength is 2 and the first byte is '\r' I write the two bytes directly, and fall back to memcpy otherwise. The guard must check the length as well as the byte, so a lone CR or an LF-only file still takes the copy. writeLine also gets always_inline and skips the label put when labelLength is zero. Number reading moves to per-letter tables with a decimal early-out, but that is separate work in another file.

Tests should compare output against current behaviour. They need an unindented word followed by a non-mnemonic, copied unchanged. They need an unindented word followed by a mnemonic, encoded with its label kept. They need "label:" followed by an operand form only the plain readers handled before. They need a colonless line when left lines are not told, and files with CR LF, LF, and CR-only line ends.